The grid model's class is heavier to read than it needs to be. Many one-line members (row and column counts, total rows, fetch checks, whether a row is held, the footer sum, the two value lookups) live out of line in the source file. The two value overloads repeat the same bounds check, the header includes something it does not use, and some comments run long. I want the class tidied so its small accessors read at a glance and the bounds check lives in one place, with behaviour exactly as it is now, including how Money values convert when they leave the model.

Today the header only declares rowCount, columnCount, totalRows, canFetchMore, fetchMore, isRowHeld, footerValue and both value overloads, and the source file defines each in a few lines. The destructor is declared in the header and defaulted in the source. The two value overloads differ only in how they turn their argument into a source field: one uses m_map.fieldIndex(field) and the other m_map.fieldOfColumn(column). Both then return a null QVariant when the field is negative or the row is outside 0 to rowCount(), and otherwise call cell(row, f). That repeated guard is the real duplication. The rest is just indirection for code that is nearly trivial.

My plan is to define these accessors in the class body and route both value overloads through a private helper next to cell(). The helper takes a row and a field index and does the single bounds check, so each public overload is a one-liner. I considered keeping them out of line and only factoring out the check. But every body is a statement or two over members the header already names (m_source, m_memory, m_map, m_mode, m_sums), so inlining costs nothing in includes and makes the header describe what the model does. Larger members such as rowValues, displayText and footerText stay in the source file, where their bodies need more than the header provides.

The semantics have to come across exactly. rowCount and columnCount return 0 for a valid parent. totalRows still calls waitForTotals() first, and footerValue does too before indexing m_sums, returning a null QVariant outside 0 to m_sums.size(). isRowHeld folds its early return into one conjunction: the row must be in range, and then either the mode is not Sql or m_source.holds(row). canFetchMore still needs an invalid parent and Sql mode, and fetchMore still goes through canFetchMore before asking the source. The helper must check the field before the row, as the old code did, so an unknown field name never reaches cell().

Defaulting the destructor in the class body means it is generated wherever the header is included. That only works if every member type is complete there. m_source is held by value and its methods are called inline, so GridStatementSource must already be complete. I still need to check that no other member relies on a type that is only forward-declared. I also need to confirm nothing in the header uses QHash before I drop that include, and that files which picked it up indirectly still compile. The Money converter registration in the constructor is moving into a shared helper on the formatting side. The constructor keeps calling it, so toDouble and toString on a Money variant still give the amount. That also lets the QDate include go if nothing else in the source uses it. I am shortening the deferred-totals and readLastRows comments, dropping a few details, and dropping an obvious one in setFilter.

Because some of these members override virtual functions of QAbstractTableModel, their inline definitions must keep the exact signatures, or they will no longer override the base versions. That needs care with rowCount, columnCount, canFetchMore and fetchMore.

Tests should show nothing changed. Both value overloads should return a null QVariant for a negative row, a row equal to rowCount(), and an unknown field or column. rowCount and columnCount should return 0 for a valid parent index. isRowHeld should be true for every memory row and false outside the range. footerValue should be null for an out-of-range column. A Money value read through value() should still convert with toDouble() and toString().